When a file cannot be opened or written, a person at a terminal sees only which file failed and never why, for example a missing file, no permission, or a name that is too long. A huge typed name also gets echoed back in full. Failure messages at a terminal or console should end with the system's reason in the user's language. Very long names should be shortened. Output to pipes and files should stay exactly as documented, so scripts keep working.

Today `ConversionDriver::fail` writes the outcome's start, the whole name and `kMessageEnd`. When nothing was replaced, it writes `kNameEnd`, `kNothingReplaced` and `kLineEnd` instead. No status error code reaches the user. I'll give `Console::Part` a system error code that a console shows as its words and then the system's text, and drops, words and all, when output goes to a pipe. That keeps scripted output the same. So this header needs two new texts: ": " to go before the reason, and "..." after a cut name. Every failure will then be built as start, name, cut mark, `kNameEnd`, optional nothing-replaced, reason, `kLineEnd`. The header comment about message shape has to say so.

The driver's `lines()` is being rewritten around a `systemLineEnd()` helper. The usage comment that points at `lines()` should point at that helper instead. Tests should check three things. A pipe gets the same bytes as now. A terminal gets ": " and the reason. A name over the shown limit comes out as its start plus "...".